The loopback test server only answers the latest-version document, and nothing beside it serves a signature. Tests of the signed update check need it to answer a valid signature by default, and to let a test serve a forged one or none, so refusals can be exercised.

Today LoopbackServer answers LATEST_PATH with whatever setLatestDocument stores, 404 until set, plus files under "/files/". Once the client fetches a detached signature next to the document, every existing test would fail without a path that answers one. I want the default to just work. So, until a test says otherwise, the server signs the current latest body with the sample key the build stages under TRIPWIRE_STAGE_DIR, which the staged tree trusts. Without that key file it answers 404.

I keep the override in the header as a setter taking an optional string: a value is served as-is (e.g. "forged"), and nullopt means 404. The state needs a nested optional so "never set" differs from "set to none". The handler should record the request and read the body under the mutex. A CLI test should pin down that a forged signature yields a one-line "refused the document" install failure.